When a slide's text is anchored at the middle or bottom of its box and overflows it, the imported picture does not place it the way the slide itself draws it. The text should sit where the slide shows it, within the bounds of the slide. Doing that needs the slide's size, and today the size never reaches the side that receives the drawn slide. A slide's records should carry its slide size so that text can be placed around the slide's centre.

Today HxDrawnSlide holds only the slide's number, its shapes and counts. kSlideBegin carries only the number and the count of slides in the import. The drawer keeps only a slide height, and it lays out every overflowing text within its box and the same extra rows above and below it, whatever the slide's bounds. For a text anchored at the middle or bottom, that misplaces it. Placing it correctly means knowing how far the slide reaches above and below the box, which takes the slide's height. A height alone would cover the span, but the reader's drawn slide should say what space its shapes are placed in.

So I am adding an HxSlideSize field to HxDrawnSlide. I am also giving SlideBegin a size parameter that defaults to an empty HxSlideSize, so existing callers and tests that build streams with SlideBegin(n, 3) keep compiling. The record grows by two doubles, which changes the wire format, so kVersion moves from 2 to 3. That way a reader and writer of different builds probably refuse each other instead of misreading. The drawer then passes its m_slideSize into each SlideBegin.

On the reader side, the width and height have to be read and checked: finite, with magnitude within kLargestPlace; otherwise the slide fails as "a slide size out of range". The record must also still be read whole. Tests should pin down that a stream's size round-trips into m_slide.size and that a non-finite or huge size is refused. They should also check that a record missing the two doubles fails the whole-record check.